Every file write, move or delete syncs its folder at once, so one user action that saves several records into the same folder syncs that folder again and again. Syncs should be grouped per action, with the ordering guarantees multi-file work depends on, and everything on disk before the user sees a message.

Right now the writes, moves and deletes end by calling syncFolder, which opens the folder and fsyncs it straight away. That is correct but wasteful: an action saving three records into one folder pays for three folder syncs. I want a scope, FolderSyncBatch, held by runGuarded for the whole action. While any such scope is open, syncFolder only records the folder, once and in the order of its first change. When the outermost scope ends, the recorded folders are synced. Nesting is a counter, so only the last destructor does the work. A failure there is swallowed, because a destructor cannot pass it on, and probably only a test seam throws at that step anyway.

Deferring breaks code that needs one change on disk before the next, so those places get explicit syncPendingFolders calls. WorkMark syncs after writing its mark and before deleting it. FileSwitch syncs before and after writing its plan, and again before removing it. KeptFiles does the same around its list and around restore and discard. dialogs() also flushes first, so whatever the user is told is already on disk. Tests should check that a folder is synced once per batch, that nothing is deferred outside a batch, that nested scopes sync only at the outermost end, and that the plan and list sync steps come in this order.